When an MME MIDI input port closes while a SysEx message is partway through arriving, the input reset returns the partial buffer with the bytes received so far. A port that is closing must not pass that data to its client. The existing test for closing does not check this case, and it should.

The existing test goes through port names and checks two things on close: whether the input gets reset, which depends on whether the name holds "Yoke", and that no connections are left open. It never has data in flight when the port closes. A reset on an MME input hands the pending long buffer back, and if a SysEx has begun, the bytes so far come back with it. The input callback probably treats that as ordinary data and forwards it, even though the port is on its way down.

To pin this down I clear the collector after the port starts. I then have the backend feed an unfinished SysEx, 0xF0 0x7D 0x01 0x02 with no 0xF7, so it sits in the buffer. After close I expect the collector to be empty, with the case name in the failure message. I keep the checks for reset count and open connections. The assertion is the same for names that skip the reset: with no reset nothing comes back, and it should stay that way. The close path probably needs to mark the port closing before the reset and drop any buffers that are returned.